When a file is read, the editor decides whether in-paragraph line breaks (Shift+Return) are written back as U+2028 or as ordinary line ends by scanning the raw bytes for one particular byte pattern. That decision should follow the text actually read, so a file keeps U+2028 exactly when its decoded text held that character, whatever the encoding.

Today `DetectLayout` sets `layout.lineSeparators` whenever the encoding is not `Cp1252` and the bytes contain E2 80 A8. That guesses at the decoded text from its UTF-8 form. It only matches the decoded content when that byte pattern means U+2028, and it can drift for any other encoding detection produces. What matters for writing is whether the document received a `QChar::LineSeparator`. So in `read` I decode first and then set `lineSeparators` from `text.contains(QChar::LineSeparator)`. `DetectLayout` then only settles encoding and line end.

Windows-1252 cannot decode to U+2028, so a file read as `Cp1252` always gets `lineSeparators` false. The UTF-8 fallback in `EncodeText` for characters that do not fit Windows-1252 would receive false for any file read as `Cp1252`, so I drop that argument and let it default. A layout given through `setLayout` no longer goes through byte detection, so its flag is whatever the caller sets. Tests should pin three things. A Windows-1252 layout turns a Shift+Return break into CR LF. A UTF-8 file holding U+2028 keeps U+2028 on write. A Windows-1252 file whose bytes only look like E2 80 A8 still writes line ends.